The sample views show one sample too many or too few, and some captions have double spaces. The graph plots an extra point past the last sample: ten samples give eleven points, and an empty record still shows one point. The sample list scrolls one row past the end, and the CSV export writes one line too many. The circular mission's proportions panel reports 29999 of 30000 samples. Captions such as "10 muestras  ( 10 % )" and "of  a total of 10" have a doubled space. Each view should cover exactly the record's samples, and the text should read cleanly.

Today several views walk the samples one step further than the record holds. The graph window builds `pointCount()` equal to the sample count plus one. A ten-sample record plots 11 points, a 2400-sample record plots 2401, and an empty record still plots one. When the user scrolls to the right end, `lastShown()` lands on 2401, a point past the last sample. The sample list's `VScroll1` reaches a maximum of 96 where 95 is right. The CSV export writes 16 newlines where 15 are wanted. All of these look like one mistake: a loop over samples that runs from the first index through the count inclusive, when it should stop at the last real sample. I need to find each place that does this. It is probably a shared helper or copied code in the point builder, the list's row count and the export writer.

The proportions window's second panel has the opposite error. For the circular mission it reports "29999 muestras de  un total de 30000", so that count misses one sample. It may start one past the first sample or stop one short. I want to fix it together with the others so that every view counts the same set of samples. I will not patch each number on its own. After the fix, "samples in this panel" for a record whose samples all belong to the panel should equal the total, 30000 of 30000.

The double spaces are separate but sit in the same captions. The zone label text "Temp.>8 °C: 10 muestras  ( 10 % )", the sample-count caption "de  un total de" and the graph axis title "First 10 samples of  a total of 10" each join a fragment that ends in a space to one that starts with a space. I will drop one of the two in each place, so the spacing stays one space wherever the captions are built. The "( < 1 % )" and "( 0 % )" cases in `ASmallZoneIsNeverShownAsNone` keep their current wording apart from the space. Only the spacing changes, not the rule that a nonzero zone never shows as zero.

I will not hide the extra point by trimming it at draw time or by clamping the scrollbar. The same off-by-one shows up in the export file, and that has no drawing layer. So the fix belongs where the range of samples is chosen, and the scroll maximum, the zoom window and the last shown index then follow from the correct count. The zoom behaviour must survive this. At zoom level 2, scrolling to the maximum should end at 2400 and still keep `lastShown() - firstShown()` at 600.

Edge cases need care. With zero samples the chart should have no points at all. `firstShown()` and `lastShown()` still report 1, the axis title must not be empty, and the controls must stay harmless. This is probably where a lower bound was propping things up, so I must check that nothing divides by the point count or indexes point zero. The record with `Rango` 0 now yields 8 points, and its first point should still be a hole in all three series. The axis range should still have a minimum below its maximum.

The tests should pin down exact counts, not lower bounds. The shell test now sets `AddrSampleCount` to 1, reloads the audit and expects exactly one point from `NumPuntos()`, no longer just at least one. The list test checks the scroll maximum of 95, and the export test checks 15 newlines. The proportions test expects 30000 of 30000. The caption tests compare full strings with single spaces, so a spacing regression would fail them.